The network test that checks mail and time sync against real servers fails when run late in the UTC day. After 21:00 UTC the expected set time lands on tomorrow's date, and the date assertion rejects it. The test should pass whatever the time of day.

The test reads the time the program set, from the first recorded call, as a UTC QDateTime. It expects the time of day to be 09:00 and the date to equal the date of `start` or of `start` plus 10 seconds. The assertion message calls 09:00 the server's time of day, and the new comment suggests the program takes the server's time of day and puts it on the day nearest the computer's clock. If so, once the clock passes 21:00 UTC the nearest 09:00 is tomorrow's, which is more than 12 hours after 09:00 today. The result is then the next day, and the date-equality check fails for reasons unrelated to the program.

Adding a "tomorrow" case to the date check is possible, but it would still not say what "nearest" means. I'd rather assert that the distance from the set time to `start.addSecs(10)` is at most 12 hours plus 60 seconds of slack. That holds whether the chosen day is yesterday, today or tomorrow. It needs std::abs, so I'll include <cstdlib>. I'll also print the set time as ISO text on failure so a bad result is easy to read. The time-of-day check and the other argument checks stay as they are.